Today the windowless "--pdf FATTURA PDF …" export writes each PDF over whatever is at the named path. That can destroy an invoice (even the one being exported, or a link to it) or an unrelated user file without warning. The export should refuse such targets and replace an existing file only when the user asks with --sovrascrivi.

Right now main, under soloPdf, requires an even argc and pairs argv[2], argv[3] and onward into LavoroPdf entries with an empty cartella. The destination is then used as given, so an existing file there is overwritten silently. I want an opt-in flag, placed first, so the pairs keep their meaning. I check argv[2] against "--sovrascrivi" (only when argc > 2), shift the start index to 3 when it is there, and test the parity of argc minus that start instead of argc itself. Each job then carries the flag through the new sovrascrivi field of LavoroPdf.

The refusal itself belongs in the export's destination choice, not in main. It has to compare paths with StessoFile, which catches hard links, symlinks, ".." and case differences. It also has to reject a PDF path already written earlier in the run. ScriviPdf gets a last guard against its own sources, the XML and any p7m, even with --sovrascrivi. A test should show that every alias of a source throws and leaves the bytes unchanged.